An invoice can hit two mishaps in one Save. Its proposed number was taken by another clerk meanwhile, so it is stored under the next number. Then the other clerk deletes it before the program reads it back. The clerk should be told both things, in the order they happened: first the number it was stored under, then that it was deleted since and is kept as typed. Today nothing guarantees this, and the number notice may be lost or come second. The clerk then cannot make sense of why the window shows a different number.

The save already handles each mishap on its own. When the proposed number is taken, it draws the next one and says "Number %1 was taken by another user meanwhile: this invoice was stored as number %2." When the stored invoice is gone at read-back, it keeps the window as a new document with what was typed, and says it was stored, then deleted by another user. What is not pinned down is the two together. The number notice is probably raised on a path that the deleted-at-read-back branch can skip or overtake. Nothing checks that the clerk hears both, or hears them in order.

I want a test in the read-back-gone fixture that drives exactly this sequence. I open a new invoice and note its proposed number. Under FixtureWrites, otherClerk inserts an invoice for carla with that number. I wrap the save in UnwritableSettings with a callback that deletes the newest Invoice row. That seems to be the hook this fixture uses to step in between the store and the read-back, so I don't need a separate timing mechanism. Then I collect only the prompts shown after the save began.

The checks need care. The window's number must differ from the proposed one afterwards. The drawn-number message must appear with both numbers filled in. I match the deletion notice by its opening words, because its tail is probably longer and may change. I take its last occurrence and require the drawn notice to come strictly before it. On a failed message check, the whole list of prompts goes into the output, so an ordering fault is readable.

The outcome in the data matters as much as the words. The window must still be new (pbNew). No invoice may remain under the drawn number, since it was deleted. Exactly one invoice must sit under the proposed number: the other clerk's, untouched. If the save path changes so that the number notice is emitted before read-back regardless of outcome, this test pins that behaviour. The related tests for a kept invoice or an adjustment whose number is taken keep covering the case without a deletion.